The test tool that queries the service manager about "Alvorin" prints only the state and the Win32 exit code. Stop-pending progress and service-specific exit codes are invisible, so tests cannot confirm that the check point rises, that a wait hint is given, or which service code ended the service.

Today the tool calls QueryServiceStatus and prints "state=N exit=N" on one line. On failure it prints "error=N". The service side is changing how it reports. Stop-pending reports now carry a check point that rises with each report and a wait hint that is never zero. A fault the service owns is now reported as ERROR_SERVICE_SPECIFIC_ERROR together with a code in dwServiceSpecificExitCode, separate from a system error code. A test looking only at dwWin32ExitCode would see 1066 and learn nothing about which fault it was. It would also have no way to watch stop-pending progress.

I will keep the existing "state=N exit=N" prefix so current callers that match on it still work. Extra fields are appended only when they mean something: " checkpoint=N hint=N" when the state is SERVICE_STOP_PENDING, and " specific=N" when the exit code is ERROR_SERVICE_SPECIFIC_ERROR. The newline then moves to the end of the line. Printing every field every time would change output that callers probably compare exactly. Tests should pin down that the check point rises between polls during a stop, that the hint is nonzero, and that a service fault appears as specific= with the right code.